When the main window is reopened with stored bounds near the bottom of the screen, it can end up partly below the available area. The stored height is only the content area's. The menu bar and toolbar above it make the real window taller. The saved place should be used only if the whole window, chrome included, fits on the screen. Otherwise the window should go to the default place.

Today onScreen checks that top + height is no more than the available height, where height is the stored content-area height. place trusts the stored bounds whenever that check passes. The window that is actually shown has the menu bar and toolbar stacked above the content, so its bottom sits lower by that amount. Bounds that pass the check can still hang off the bottom edge. I would rather not store the full window height instead. The bounds file and setContentSize both work in content size, so changing what is stored would affect every saved file. Passing the chrome height into the check is narrower: onScreen and place take a chrome parameter, and the height test becomes top + chrome + height against the available height. Giving the parameter a default of 0 in the header keeps existing callers and tests unchanged. initwindow then passes chromeHeight().

The bound stays inclusive, so a bottom exactly on the edge still counts as on the screen. Tests should cover this. With a 1055-high area, bounds at top 300 with height 738 are stored with chrome 0 but fall back to the default with chrome 60, and the default top is 50. A top of 257 fits exactly, while 258 fails. A shell test should check that the reopened window's bottom stays within the area.